Fair admission sometimes leaves inference places empty when they could be used. A camera that has pulled ahead gives way to a less-served camera whose frame is about due. It does so even when the engine will finish everything it holds before that frame arrives, so the engine sits idle. A claim also outlives a camera whose frames have stopped arriving, for example because they are turned away earlier for lack of a worker. Such a claim blocks others until the camera is forgotten. Places should be held only when that wastes no engine time, and never for frames that no longer come.

Today `FairAdmission::tryTake(camera, room, now)` counts the other cameras seen within `kWaitRemembered` that have taken more than `kLeadAllowed` fewer frames than this one and whose next frame `claims` is due. When enough of them claim, the camera gives way. `claims` looks only at timing: the other camera's `lastSeen + interval - now` must be at most `interval / kDueWithinIntervalDivisor`. Nothing checks whether the engine would still be busy when that frame arrives. Nothing stops a frame that is already well past due from counting as "due" either, because a negative due-in time always passes the test.

These gaps cause two kinds of waste. First, a place held for a frame a quarter period away is pure loss if the engine finishes its current inputs in an eighth of a period. Second, a camera whose frames stop reaching admission keeps looking overdue and so keeps claiming. Its frames might be turned away before this point for want of a worker. Its record stays live until `kWaitRemembered` passes, and nobody takes the place held for it. I want both fixed inside `claims` rather than in the manager, because the decision about one particular waiting camera belongs there.

For the first fix, `tryTake` needs to know how long the engine stays busy. I'll add a `workInHand` duration parameter and pass it into `claims` as a `holdFor` bound. A claim then counts only if the frame is due within the smaller of the existing window and `holdFor`. The manager's `admitStage` passes `engine->workInHand()`, which the engine has to provide. It should work from the runtime's recent time per answer for each input it holds, not from wall-clock time since the last answer, or the idle gaps between bursts would look like work. That needs its own engine test.

Applying this bound alone has a trap. The first cameras of every period usually find the engine idle, so `workInHand` is small and they would never give way. They would then draw ahead without limit. So I'll add a second, larger lead, `kLeadWorthAnIdlePlace`, set to 100. Once a camera is that far ahead of a waiting one, it gives way regardless and `holdFor` becomes the maximum duration. For the second fix, a claim lapses once the due-in time is more than half an interval negative. That rule must apply only when the interval is positive. A camera seen only once has no interval yet and should keep its claim while remembered, as the existing quiet-camera test expects.

The header comment describing when a place is held needs the same two additions. Every existing `tryTake` call in the tests gains a duration argument. For those I'll use a one-second `kEngineBusy` constant, so the old expectations still hold unchanged.

The tests should pin down several cases. A setup fixture puts "busy" past the allowed lead of "waiting", whose next frame comes at a known time. With an ample `workInHand`, the old due-soon behaviour stays. With work of an eighth of a period and the frame a quarter period away, busy takes the place. With half a period of work, busy gives way. A camera more than `kLeadWorthAnIdlePlace` frames ahead gives way even with little work in hand. A camera turned away three periods running still claims at a quarter period late but no longer at three quarters late.